When a JPEG 2000 picture fails to decode, the log line gives no hint of which file caused it. That makes broken assets hard to track down. The failure message should name the file being loaded, so the faulty picture can be found from the log alone.

Today GetJPEG2000Image hands the path to LoadWith, which opens the file with PakFOpen, calls ReadJPEG2000Image with only the PakHandle, and closes it. The reader never learns the path, so any message it logs on a decode failure can't say which file it was. I could widen the reader type that LoadWith accepts, but that would touch every format's reader for one format's need. Instead I'm declaring a second ReadJPEG2000Image overload that also takes the name, and keeping the handle-only one so existing callers still compile.

GetJPEG2000Image then does its own open, read and close, since LoadWith can't pass the name through. It has to return nullptr when the open fails and close the handle whether or not decoding worked. Adding <string> to the header covers the new parameter type. A test should feed a corrupt file and check that the path appears in the logged line. It should also check that a missing file still yields nullptr.